The registry screen base class still exposes its nine toolbar buttons as public members. It also keeps names left over from the old form designer: a default grid name of "RxDBGrid1", a DBEdit2KeyPress handler, and RxDBGrid1DrawColumnCell. Tests and other outside code reach into a screen's widgets through those public fields and generic names. Screens should instead name their own parts meaningfully, and the base should stop presenting its toolbar as public API. Outside code should find controls by their object names. This keeps the screens' internals free to change without breaking callers.

Today TfrmCadastro declares btnInserir through btnUltimo in the public section, next to connection() and mainGrid(). That is why the test helpers in enabledButtons and toolbar can read w->btnSalvar and similar fields directly. The constructor also defaults parent to nullptr and gridName to "RxDBGrid1". A screen that never names its list therefore gets a designer-style name. The protected helpers DBEdit2KeyPress and RxDBGrid1DrawColumnCell carry names tied to particular widgets rather than to what they do.

I'll move the nine button pointers into the protected section, so derived screens still use them but outsiders cannot. I'll drop the defaults for parent and gridName, so every screen must state a grid name, such as "gradeFeriados". I'll keep the default for the Arrangement parameter. I'll drop DBEdit2KeyPress and leave useDigitsOnly as the way to make a box digits-only. I'll rename the cell painter to pintaCelulaLista and describe it by its job.

I could have added public accessors for each button. But the test helpers already need to look widgets up by object name for the screens' own controls, such as edDescricao and cbDataFixa, so one uniform lookup through widget<T>(w, "btnInserir") fits better. That only works if makeButton sets the object name from its name argument, which the signature suggests; I still need to confirm it.

Every subclass constructor must now pass a parent and a grid name explicitly. Any screen that used DBEdit2KeyPress or the old painter name must be updated. The shared helpers have to switch to name lookup. The tests should pin down that enabledButtons and toolbar still report and click the same buttons, which holds only if each button's object name matches its old field name. They should also check that lookups by the new grid names resolve to the main grid.